A save that is killed before its final rename leaves its hidden temporary file beside the target, and nothing ever removes it, so these files pile up over time. The next successful save of the same file should clear them away. It must not touch anything that only looks similar, such as a user's ".diet.dat.backup" or another file's temporaries. A failed save should remove nothing.

Right now CreateTemporary names the temporary "." + name + "." + RandomSuffix(), with six random letters or digits. That name can't be recognised safely. A user's ".diet.dat.backup" has the same shape, so any cleanup keyed on it would delete real files. I'll first give temporaries a prefix no user is likely to choose: "." + name + ".tmp-", followed by exactly kSuffixLength alphanumeric characters. RandomSuffix will share that constant. IsTemporaryOf then checks the exact length, the prefix and that every suffix character is alphanumeric. RemoveStaleTemporaries lists the directory through dirFd, so it scans the same directory the rename uses. It collects matching names first and only then unlinks them, so it never changes the directory while readdir is walking it. Before unlinking, it runs fstatat with AT_SYMLINK_NOFOLLOW and removes only regular files, which leaves directories and symlinks alone. The cleanup is best effort and doesn't change the save's result. It runs only after a successful rename, so a failed save leaves everything in place. The SaveTextFile comment needs a sentence saying this.

The test should create one real temporary, an all-digit one, a ".backup" look-alike, a suffix one character too long, another file's temporary, and a directory with a matching name. A save whose rename fails must leave all six entries. A successful save must leave only the target and the four non-matches.